The randomized GUI session test drives the editor through many user actions: opening files, editing plans and AI sections, undo/redo, windows and view commands. It never exercises autosave, even though the editor now writes unsaved work to a recovery folder so that a crash loses nothing. The random sessions should also trigger an autosave at arbitrary points. Each time, they should check two things. A track with no unsaved changes must leave no recovery data. For a modified track, a recovery after a crash would bring back exactly the files the track would save, with the right contents and original paths.

The session test picks a weighted random action in `CSession::Step` from the `Kind` enum and dispatches to a `Do…` method. Each method appends a description to `m_Current` and either returns true or reports a problem through `Fail`. Autosave is now part of the app: `CZelkaEditorApp` creates a `CRecoveryFolder` and a `CAutosave` in `InitInstance`. Nothing in these random sessions checks that what autosave writes at a random moment matches the document's state. Autosave runs between events and can meet the document in any state the other actions leave it in, so this harness is the right place to check it.

I'll add an `Autosave` kind with a modest weight of 4, the same as `NewWindow`, and a `DoAutosave` method. It gets the track document with `TrackDoc()` and the autosave and recovery objects from `m_Env.App()`. If any of the three is missing, it fails. This probably needs the app to expose `Autosave()` and `Recovery()` accessors, which I still need to check exist. Before saving, I record `IsModified()`, because the saved state is what the check depends on. Then I call `SaveNow(doc)` and ask the folder whether it holds data for `KeyOf(doc)`.

There are two cases. If the track was unmodified, holding recovery data is a failure, because a clean document should not be offered back after a crash. If it was modified, missing data is a failure. Otherwise I read the stored files back with `CRecoveryFolder::ReadBack` and compare them with `doc->FilesToSave()`. The file count must match. Each file's bytes must equal the bytes the track would save, and each stored original path must equal the file's save path. The message for differing bytes names the file role so a failure points at the big file or the keep file.

I compare against `FilesToSave()` rather than the files on disk. Recovery should restore the in-memory edit, and the game's files do not change until the user saves, so disk contents would be the wrong reference. A full kill-and-restart would test more, but it is far too heavy for a per-step random check. That path is covered separately by a test that forks and kills an editor. This step only pins down the invariant that an autosave reflects exactly the current unsaved data.

Edge cases follow from the random ordering. An autosave can run right after undo restores a clean state, after a Save Track, or after windows are closed. A failed `ReadBack` must pass its reason through `Text(why)` so the failure explains itself. The new header includes for `CAutosave.h` and `CRecoveryFolder.h` are needed, and the switch in `Step` gets the new case so every enum value is still dispatched.